The VP scale module's public functions are named in a mix of styles: PascalCase with "Set…Scale" verbs for the band-table builders (SetEBUScale, SetTripleEBUScale, SetSBUTripleScale and so on), ImpsTo… converters, WBFContinuous/WBFDiscrete, VPIndex, RoundDecimal, and DisplayVPScalesTM for the scale grid. This clashes with the lower camelCase used for the rest of the codebase's functions. The "Set" names also suggest mutation when the functions only build and return a table. Rename all of them to consistent lower camelCase names that say what they return. Callers and tests need updating, and behaviour must not change.

The grid builder `addScaleBlock` switches on the scale. For band scales it calls `Set…Scale` builders, choosing the triple forms for EBU and SBU when `shortForm` is set. For the WBF 2013 scales it calls `WBFContinuous` or `WBFDiscrete`, halving the boards for short matches. `DisplayVPScalesTM` then assembles the `VPScaleGrid`. Each builder is a thin call to `bandTable` with a table and a step count, so "Set" is misleading. The "TM" suffix on the display entry point is unclear and tells a reader nothing.

I am doing a pure rename. The builders become `ebuBands`, `tripleEbuBands`, `sbuBands`, `sbuTripleBands`, `wbfBands`, `irlBands`, `acbl20Bands` and `acbl30Bands`. The WBF 2013 builders become `wbfContinuous` and `wbfDiscrete`. The display function becomes `vpScaleGrid`. The converters go to `impsTo…` and the helpers to `vpIndex` and `roundDecimal`. I am not adding deprecated aliases under the old names. An alias would leave two spellings in the code, and every caller is in the project, so the compiler will report any call I miss. In this file the only semantic risk is the EBU and SBU ternaries. `shortForm` must still pick the triple builder and otherwise the full one, so I need to keep the true and false branches in the same order. Because the new names are shorter, the `addBandRows` calls fit on one line and I can rejoin them.

The header declarations, the implementation file, the tests (including the function-pointer `builders` table), and the callers of `DisplayVPScalesTM` and `ImpsToVPs` elsewhere all need the same rename. The existing tests should pin down that nothing changed. They check that band tables are non-decreasing and capped at their last row, that `build(0)` and `build(-3)` come back empty, and that the short WBF forms sum to 10. They should all pass as they are with only the identifiers swapped.